A TZindoIni can only be built by reading a file from disk, so ini text already held in memory (embedded data, test fixtures) cannot be parsed without writing a temporary file first. The class should accept in-memory bytes under a given name. Parse failures should be reported just as they are for files.

Today the constructor initialises Store and Root in its member-init list and then calls Load(). Load opens the QFile, reads it, throws EInOutError on an open or read failure, and hands the bytes to TIniParser through Store->Keep. The constructor catches ELumox, records LoadError and calls ShowError with the file name. The file I/O and the parsing are fused inside Load, so a second constructor that takes bytes would have to duplicate the try/catch and the parser call. Instead I split the source from the parsing. Load takes a callable that yields the QByteArray. The file constructor passes a lambda that does the open and read and can still throw. The bytes constructor passes one that moves its argument out. Both keep the same catch, so every failure is recorded and shown the same way, and the name still appears in the message.

With two constructors, I move Store and Root to default member initialisers, so neither constructor repeats them. Root depends on Store, so their declaration order must stay as it is. The `&` capture is fine because the lambda runs before the constructor returns. Tests should check two things. Bytes given in memory parse to the same tree as the same file read from disk. Malformed bytes set LoadError without throwing.